The lyrics editor can retime lines, nudge them and fix their text, but it cannot add a missing line or remove a stray one. Fixing a file that is short a line or has an extra one means leaving the player for a text editor. I want to add a line after the current one and to delete the current line without leaving the editor. This should work from the keyboard (Insert, Ctrl+Insert to place the new line at the position just heard, Delete) and from a right-click menu on the lines. The hint shown on opening should mention these keys.

Today LyricsEditor keeps an LrcDocument and refills the table through fill() after every change. Keys reach it through the table's event filter: Space stamps, Ctrl with the arrows nudges, Ctrl+S saves, Escape closes. isEditorKey decides which key presses count as the editor's own. The table has no context menu. Nothing touches m_doc.lines except stamping, nudging and text edits, so the line count is fixed from the moment the file is opened.

I'll add two public operations, insertLine(atPosition, edit) and deleteCurrent(), and have both the keys and a small menu call them. A new line goes after currentLine(), so when there is no current line (-1) it becomes the first line. The question is what time it should get. A line with no time in the middle of timed ones would sit oddly. So plain Insert copies the current line's ms, which keeps the order and shows the line at the same moment. Ctrl+Insert instead goes through m_doc.stamp with m_position(). I reuse stamp rather than setting ms myself so that the file's [offset:] is handled the same way Space handles it. After inserting I refill, make the new row current and, when asked, open its text cell for editing, because an empty line is almost always followed by typing.

deleteCurrent returns early when there is no current line. Otherwise it removes the line and selects std::min(current, size − 1). That gives the line that followed, or the one before when the last line goes, or -1 once the document is empty. The menu is built on each right click. It disables its delete action when currentLine() is negative and maps the point through the table's viewport, which is where customContextMenuRequested reports it.

Both key checks have to stay in step. isEditorKey needs Insert with no modifier or Ctrl, and Delete with no modifier, or else those presses probably get taken elsewhere before the filter sees them. eventFilter needs the same conditions so that Ctrl+Insert stamps and plain Insert copies. I'm restricting Delete to no modifiers so that shifted or Ctrl variants keep their usual meaning. It is worth checking that Delete and Insert typed while a cell's text editor is open still reach that editor and not this filter. The hint in open() becomes "Space: 打刻　ダブルクリック: 修正　Ins/Del: 行の追加/削除". The header comment and the declarations need the new behaviour as well.

One edge I need to respect is saving. An empty last line is not kept by the document's save, so a test that inserts at the end has to give the line text before it saves. A line inserted after an untimed line stays untimed, because there is no ms to copy.

The test should open a file with an [offset:] line, timed lines and an untimed last line, and press the keys on the named table widget. It should then compare the shown times, the texts and the current line. The cases are: Insert in the middle copying the time, Ctrl+Insert using an injected position, Insert after the untimed line, Delete in the middle, and Delete of the last line, where the selection moves back. Each case should also save and reopen to confirm the file holds the same lines the keys produced.